Choosing images by name pattern relies on the C library's fnmatch, so its behaviour depends on the platform. I want the project to own the matching, while patterns keep their current meaning: '*' crosses dots and slashes, and a backslash is an ordinary character, as in the open dialogs. Listing a directory should also stop re-reading the pattern for every file.

Today matches_pattern hands the pattern to ::fnmatch with FNM_NOESCAPE. The absence of FNM_PATHNAME and FNM_PERIOD is what lets '*' cross slashes and match a leading dot. list_images calls matches_pattern once per directory entry that is not itself a directory, so the pattern is handled afresh for each name. I will use the project's own matcher, the Wildcard class from core/wildcard.h. I keep matches_pattern as a one-line wrapper so its existing callers stay unchanged. In list_images I build one Wildcard before the loop and call wanted.matches on each file name, so the pattern is prepared once per listing. Directory skipping, error handling and sorting stay as they are.

The risk is a change in meaning. I still need to check how Wildcard treats a backslash, '?', bracket sets, an empty pattern, and names that start with a dot. Tests should pin down that '*' matches across '.' and '/', that a backslash only matches itself, that hidden files match '*', and that list_images returns the same sorted set as before.